When a retry of a failed transcription finishes while the user is already making a new recording, the retry takes over the capsule and status line and puts its text on the clipboard. That overwrites whatever the user had copied and pulls the display away from the recording in progress. The retry should only update its history entry and leave the capsule, status line and clipboard alone.

Right now `FailureReport::retranscribe` handles a concurrent recording by skipping the typing step: `typed` is set false whenever `isRecording()`. It then still calls `delivery.finish`, which copies the text, sets "已复制 · 按 Ctrl+V 粘贴" on the status line and moves the overlay. The current test, `retryDuringAnotherRecordingCopies`, expects exactly that. The recording that owns the capsule loses it, and the clipboard changes under the user. The failure paths also run `setStatusLine` and `offerRetry` during a recording. So I'm moving the history write (`replaceTexts` plus `bumpHistoryVersion`) ahead of everything else, and returning early when a recording is active. `restyle` gets the same treatment with `updateTexts`. Since `delivery.type` is becoming a coroutine that awaits the paste, a recording can also start while that await is pending. That means a second `isRecording()` check, along with the `self` guard, after the `co_await` and before `finish`.

The test should change to `retryDuringAnotherRecordingStaysQuiet`. First it snapshots the clipboard. Then it waits until the entry's `finalText` contains the transcript and lets insertion settle. It should assert four things: nothing was inserted, the clipboard equals the snapshot, the status line still reads "正在聆听…", and the overlay phase is still `listening`. A restyle that lands during a recording probably deserves a similar test.